The offline test claims to kill the desk while the server is away, but it only closes the day page inside the test's own process. A real crash, where nothing runs on the way out, is never exercised. Its stall figure also times only the page switches made in the test loop, so a freeze anywhere else in the screen's loop goes unnoticed. I want the offline typing to happen in a desk that runs as a separate program and is truly killed. A fresh desk on the same computer must then show what was typed and store it once the server answers. The stall must cover the desk's whole event loop, still under two seconds.

Today typedOfflineIsStoredWhenBack does everything through the in-process DayPageFixture. It opens two days, stops or suspends the server, types on three days and moves between them. It times each openDate in the typing loop with a QElapsedTimer and keeps the largest as stall. It then calls f.close(), commented as "killed", and opens again. That close runs the form's normal teardown, so whatever happens on the way out happens, and the test cannot tell a journal that survives a kill from one that was flushed on close. The stall only covers the openDate calls. It says nothing about the loop while the page waits on a dead or frozen server between commands. It also doubles oddly as the timeout given to waitFor.

The desks test already has a DeskProcess class that drives the desk driver over stdin and stdout. I want to reuse it rather than build a second harness, so it moves into a common header next to daypage.h. It has to take the folder it runs in, so the killed desk and the fixture that reopens afterwards share one computer and one journal. It also needs a hard kill, as opposed to its destructor's polite quit. The desks test keeps its own use, and it no longer needs QProcess included.

The driver needs more commands. It needs "date", which opens a day through Open Page by typing into the input box, the way a user would. It needs "status" to report lblStatus, and "stall". For the stall I put a 20 ms heartbeat timer in the driver and record the longest gap between beats. That measures every moment the loop stood still, not just the ones the test happened to time. The test then types three entries with the server away and reads cell 5 1 back from the journal. It waits with QTRY for "(3 pages waiting)", checks for an "Offline since " status, collects the stall and kills the process. Only then does f.open() start a desk in the test process on the same folder. That desk must show the three waiting pages and the typed text, including "offline 2" on the day it never read. It must refuse History and a second Journal, and store everything once the server is back. typedBefore is now taken after the kill, which still bounds the recorded moment.

Measuring the whole loop is stricter, so the timing underneath has to hold up. The Deadline watcher currently looks only once per kTick. A round trip that should be cancelled at its due time can therefore run until the next tick, and the heartbeat would see that. I make arm() notify the watcher. I make watch() wait_until the armed due time, taking the later of due_ and now, or a tick when nothing is armed. I also lower kRoundTrip from 1500 to 1300 ms, so the round trip plus the grace after a cancel stays clearly under the 2000 ms limit.

In the test file itself, shell() and run() carry the same command-building code. I fold shell() into run(). run() gets an optional error out-parameter for stderr and returns -1 when the process does not finish within the wait, rather than reading an exit code from a hung process.

The test should pin down several things: that a kill loses nothing typed offline; that a second desk on the same folder sees the waiting pages and the text; that every entry reaches the server with the desk's name and a moment before the kill; that no dialogs appear; and that the driver's stall stays below 2000 ms, in both the stopped and the suspended case.